When a format-24 background sprite doesn't cover the whole picture, it first clears the entire screen to black and then copies its image on top. For an opaque, non-additive copy, most of those pixels get written twice. The screen should end up the same, but with only the uncovered margins cleared, so large backgrounds are drawn faster.

Today, for a format-24 background that fails CoversPicture, is additive, or has alpha below 255, DrawRecord calls VsClear(target, 0) before VsDrawImage32. VsClear fills the whole view with FillRectBuf. With alpha 255 and no additive blend, the copy replaces every pixel it reaches, so clearing under it is wasted work. I'll add VsClearAround, which fills only the four bands around the w×rows rectangle: top, left, right and bottom. DrawRecord uses it only when the draw is opaque, not additive, and rows > 0. The additive and translucent cases still need the full clear, because they read what is underneath.

The rectangle can hang off the picture, so I clip it with VsClip against the view first and use the clipped r.dx, r.dy, r.w and r.h for the bands. If it clips away entirely, I fall back to a full fill. Like VsClear, the new function returns early for a null screen or one that isn't 32 bits deep. Tests should compare against the full-clear result for a rectangle cut on the left and top, and for one lying wholly off the picture.